The main window class does too much. It builds and manages the command log dock, its View menu entry, its toggle and its retranslation, and it also hosts several small widget-behaviour helpers. This should be split out so the window stays readable, with no visible change in behaviour.

Today the main window keeps five pieces of command log state: commandLogPanel, commandLogDock, viewMenu and commandLogAction alongside commandLog. It also has Show_Command_Log and Retranslate_Command_Log to keep them in step. Its source pulls in file dialogs, input dialogs, date handling and safefile, probably for saving or naming the log. It also defines three local helpers: WheelOnlyWithFocus, RescanOnOpening and the FocusFrameStyle proxy style. Moving only the panel out would still leave the window syncing the dock, action and menu by hand. So I want one owner for the whole log view: dock, toggle and translation. The window then holds a single pointer to it and drops its own two methods. The helpers go to their own unit, which the window includes as controlmanners.h.

Retranslation still has to reach the dock title and the menu action. Closing the dock from its title bar must still uncheck the action. Any saved visibility or dock placement needs a look, because QSettings is no longer included here. Tests should pin down that the toggle and the dock stay in sync, that the wheel is ignored on unfocused lists, and that opening the port list triggers rescanNow.